Asking a control for its widget as a particular Qt class blindly reinterprets whatever widget the control has. A wrong class gives undefined behaviour, not an error. Asking for the wrong class should fail loudly and clearly instead.

Today TypedWidget static_casts the result of WidgetOf to W. That is only correct when the caller already knows the widget's real class. TListView, for example, asks for a QTreeView whatever its view style is, and only checks FViewStyle afterwards. With a mismatched widget the pointer is bogus, and the memo work that shares edit members across widget kinds makes such mix-ups more likely. I'll split the two needs. WidgetAs does a dynamic_cast and returns null, for code that really serves several widget kinds. TypedWidget keeps returning null when there is no widget, but raises through RaiseWidgetClassError when the widget is of another class. A new EInvalidCast exception carries a message naming the control's class, its name if it has one, the widget's metaObject class name and the class that was wanted.

Because TypedWidget now raises, callers that probe must change. TListView's SetRowSelect and Rebuild should check vsReport before asking for the QTreeView. Other call sites probably need the same look, moving to WidgetAs where several kinds are valid. A test should pin that the wrong class raises EInvalidCast with that message, and that a control without a widget still gets null.